The "数据操作" items in the scope analysis tree (start/stop recording, load/unload data, save/load/unload image) currently do nothing when clicked. They should run the same recording and image commands as the view's menus, and be greyed whenever those commands are unavailable.

In ViewFactory::createScopeView, the tree pane only gets the analyses target through setTarget, and on the view's destruction that target is cleared. A click on a data item only emits dataCommand. Nothing on the pane knows which view owns the recording and image commands, so the items cannot run them or reflect their enabled state. I plan to give the tree the DocumentView itself as a command target. It can then ask the view for a command's state and run it, the same way the menu does. I prefer this to wiring dataCommand to a slot somewhere else, because that would leave the greying unsolved.

The destroyed handler has to clear the command target as well as the analysis target. Otherwise the tree keeps a dangling view and its refresh timer keeps polling it. That timer runs at 250 ms. Clearing the target should stop the timer and grey every item. A test should check that each item is enabled only when the view reports the command enabled, that a click runs the command only then, and that destroying the view leaves the items greyed.